When the database copy reopens the source file by name to let the system copy long stretches directly, nothing confirms that this is still the file that was mapped. If another file has replaced it under that name, the copy silently mixes in wrong bytes. The copy should use the reopened file only when it is the same file, at the same size, as the mapping. Otherwise it should fall back to the mapped bytes.

Today TMappedFile::Open stats the file, maps it and closes the descriptor, keeping only the data pointer, FSize and the FOpen flag. The copy code in the driver wants a real descriptor for copy_file_range and pread, so it opens the file by name a second time. Between the mapping and that open, the name can point to another file, or the file can have been truncated or grown. That is why I record st_dev and st_ino at Open and give the class a check, IsFile(fd). It runs fstat on the descriptor and requires the same device, the same inode and a size equal to FSize.

Checking identity on the open descriptor is better than comparing a stat of the path, because the descriptor is what will actually be read. It returns false when the mapping is not open or when fd is negative. The size has to match too, because a file that has changed length under the mapping cannot be trusted.

On the driver side, a small wrapper closes the descriptor and treats it as -1 when the check fails, so the copy comes from the mapping instead. Tests should cover three cases: a file replaced by rename after mapping gets rejected, the same file is accepted, and a size change is rejected.